The Layer III intensity-stereo ratio tables are writable globals that stay unfilled until someone remembers to call an explicit init routine. They should be ready before any decoding starts and be read-only afterwards. That removes the ordering hazard and any chance of code changing them by accident.

Right now isRatioTable and isRatioLsfTable are plain mutable float arrays. l3_stereo_tables fills them, and it runs only because mpa_layer3_tables calls it along with the requantize and hybrid table builders. If that call is missed, or a decode runs first, the intensity code reads zeros. Nothing stops a stray write later either. I want the data built exactly once and then const. The fill loops use std::atan and std::sqrt, so constexpr is probably not worth the trouble.

My plan is to move the arrays into a struct inside an anonymous namespace, build it from a function that returns it by value, and store the result in a const namespace-scope object. The existing names then become const references to its members. That keeps every caller in l3_intensity_mpeg1 and l3_intensity_mpeg2 working unchanged. The same pattern goes into the requantize code and the Layer I and II tables. In the header, the extern declarations become const references, and the *_tables prototypes and mpa_layer3_tables go away.

The hybrid file and whatever calls mpa_layer3_tables still need a look. Static-init order is the edge case: another translation unit's static initializer must not read these tables. A test should confirm that decoded intensity-stereo output is identical with no explicit init call.